Several built-ins that take one square matrix (eig, schur, hess, balance, the matrix functions and chol) each repeat the same steps: read the square argument, clamp nargout to the number of results, and for an empty matrix return it as the first output with [] for every other requested output. The copies have already begun to differ in small ways (a file-local helper in one place, an inline clamp in another, chol with its own early return). I want one shared behaviour for all of them, so that empty inputs and output counts are handled the same way everywhere and cannot drift apart again.

Today eigBody, schurBody, hessBody and balanceBody each call readSquare, then compute outputs with a file-local outputsOf(nargout, 2), which is just std::clamp(nargout, 1, most). If A.rows is 0 they return pushEmpties(ctx, outputs - 1). The empty A stays in place as the first result and one [] is added for each further output. matrixFunctionBody in another file does the same with an inline std::clamp. cholBody has its own form: readSquare, then `if (n == 0) return kOk`. svd and qr handle their matrix and economy flag with near-identical preambles too. The duplication is the problem. Nothing is broken, but every new square-matrix built-in copies these lines, and the copies already differ in style.

I'll add a small inline helper next to pushEmpties, readSquareOutputs(ctx, nargout, most, &A, &outputs, &done). It sets outputs first, calls readSquare, and returns kOk for a non-empty matrix. For an empty one it sets done and returns pushEmpties(ctx, outputs - 1). Each caller then writes one line: return st if it is not kOk or done is set. I'm returning a done flag rather than some sentinel status because the empty case really is a successful return, and its status must be whatever pushEmpties gives. A special code would have to be translated back to kOk at every call site. I write the clamp as a ternary in the header so I don't have to rely on <algorithm> being included there. That inclusion probably should be checked anyway.

generalizedEigBody and qzBody don't fit this shape. They read two matrices, and they raise kBadSize and kIncompSize checks before any output handling. Their empty cases also differ: generalized eig drops values only when outputs == 1, and qz drops both inputs and pushes a full set of empties. So I leave their logic alone. Once outputsOf is removed they simply use std::clamp(nargout, 1, 2) and std::clamp(nargout, 1, 4) inline, and this file no longer needs the local helper.

On the svd/qr side, the analogous shared piece is readMatrixAndFlag in its own file. It keeps the argument-signature check returning kWrongType47, pops the economy flag, returns kWrongType if readMat fails, and treats numel() == 0 as done. svd used to test m == 0 || n == 0, which is the same condition. chol calls readSquareOutputs with nargout and most both 1, so outputs is 1 and the empty path is pushEmpties(ctx, 0). That should push nothing and return kOk, matching the old early return. I'll confirm that pushEmpties with a count of 0 really is a no-op.

Edge cases: nargout of 0 or below still means one output, and nargout above `most` is capped, as before. Errors from readSquare must come before anything is pushed. Because outputs is only a computed number, setting it before the read changes nothing observable. An error from pushEmpties itself still propagates, because the caller returns st whether or not done is set.

Tests should cover empty input with one and with two outputs for eig, schur, hess, balance, expm/logm-style functions, svd and qr. In each case the first result should be the empty input and the remaining results []. They should check that chol of [] returns [] with nothing extra on the stack, that non-square and wrong-type inputs still give the same error codes, and that nargout of 0 and nargout above the maximum give the clamped result count. Non-empty results should stay identical to the current ones.